From a script, `CCImage:initWithImageData` should take image bytes only in two forms. The first is a Lua string, read no further than its length. The second is a light userdata whose pointer the caller vouches for. Any other argument should be refused with a binding error: an engine object such as another image or a node, a table, a number, nil, a zero length, or a length past the end of the string. Scripts that load PNGs from memory need the string form to work. A refused call should leave the image as it was. Tests should pin down both the accepted and the refused cases.

The existing test for this binding already checks that a nil buffer and a zero length are refused. I am not sure the binding tells a plain data pointer apart from a wrapped engine object. If it takes any userdata, a script could hand over a CCImage or a CCNode as the "data", and the loader would read that object's memory as image bytes. A string may also be passed with a length longer than the string. I want the check to follow the kind of value instead. A Lua string supplies its own characters, and its length can be measured with `lua_objlen`. A light userdata cannot be measured, so it is taken at its word. Everything else is refused, with the error type reading "string or light userdata". I am putting this in shared helpers (`luaIsBytes`, `luaToBytes`, `luaBytesHold`) rather than in a one-off check inside this binding, so other bindings that read raw bytes can reuse them. The refusals should go through the usual tolua error path, so `expectRefused` can match on the function name.

The edge cases are these. A length of exactly the string's size is accepted, and one more byte is refused. A negative length is refused by the helper. A zero length is still refused, which I expect the binding's existing check to keep doing. The data is only read during the call, so a pointer into a Lua string never needs to outlive the call.

The test writes a 3×2 blue PNG and reads its bytes from disk. It exposes those bytes once as a Lua string and once as a light userdata pointing into the same buffer. It checks that both forms decode: width 3 from the string, and height 2 from the pointer with an explicit `kFmtPng`. It then runs each refused form. Finally it checks that the first image still reports width 3, so a refusal does not disturb an image that was already loaded. I also add the `setParent` check in the same pass, using the new `luaHoldsChild` helper, along with its own test.